The fast formatter for doubles with eight decimal places writes the fraction one pair of digits at a time from a lookup table. It then walks back over the result a character at a time to drop trailing zeros. This path runs for nearly every price and volume in the JSON output, so its per-digit work matters. I want the eight fraction digits produced and trimmed with less work. The output must stay byte for byte what the general formatter gives, including keeping ".0" for whole numbers.

Today `format_double_fast` splits `frac` into two four-digit halves, `hi` and `lo`. It copies four digit pairs out of `kDigitPairs`, each found by its own division or modulo. Then it trims zeros with a loop that steps back while `end[-1]` is '0' and stops at `p + 1`. That means several divisions, four small copies, and up to seven data-dependent iterations for every value. The table approach can't do better than one lookup per pair, so I'd rather compute all eight digits at once in a single 64-bit word, one digit per byte.

I put `hi` in the low 32 bits and `lo` in the high 32 bits, so the first digit ends up in the lowest byte. Each step divides every lane at once by multiply and shift. First, x * 10486 >> 20 gives x / 100 for x below 10^4. Masking each 32-bit lane with 0x7F removes bits that the shift pulls in from the neighbouring lane, and the products, below 2^27, can't carry across lanes. Then x * 103 >> 10 gives x / 10 for x below 100, masked to 0x0F per 16-bit lane. Each time the remainder is shifted up beside the quotient. Adding 0x30 to every byte gives ASCII.

On little-endian targets one `memcpy` writes the word. Otherwise I store byte by byte from the low end, checked at compile time with `std::endian`, which needs `<bit>`. Trailing zero digits are now the word's zero high bytes, so `std::countl_zero(lanes | 1) >> 3` counts them. The `| 1` caps the count at seven, so an all-zero fraction still keeps one digit.

A test should run every half value from 0 to 9999 in both lanes, paired with several partners including zero. It should compare each result to `format_double_general`, which covers the lane boundaries and the trimming.